Bullets written as literal text at the start of a line, as calibre does when it converts Word lists ("• una matita"), currently come through as part of the extracted line text. They should be dropped, just as a real list's bullet is. Dashes that open dialogue lines must stay.

Today endLine keeps m_current.text as it is, so a line that begins with a bullet character keeps it. A bullet in a span followed by a non-breaking space behaves the same way. Those glyphs then end up in the page text. I will strip them in one place, when each line is finished. I am not doing it per element, because the bullet can sit in its own span, apart from the words that follow. The rule only removes a marker from a small set of bullet shapes, and only when nothing but blanks comes before it and a blank (space, tab or NBSP) comes after it. I want to leave the en dash alone, since it opens dialogue.

The edge cases follow from that rule. A lone "•" with nothing after it stays. "•sola" with no gap also stays, because without a blank it might be real text. I put the check before the blank check so that a line which becomes empty is still caught there. The test should cover: a bullet inside a div, a hollow bullet in its own span followed by an NBSP, a dialogue dash, a lone bullet, and a bullet glued to a word.